When an office names a deployment settings file for the program and that file is missing, is a folder, or is not a proper INI file, the program quietly carries on with the built-in public server addresses. Nobody learns the installation is misconfigured. It should say so at start-up, on standard error when run from the command line. The message must name the file by its native path and explain why it cannot be used. The public defaults should then stay in force. While touching the exchange-rate tests, also pin down which user agent each request sends and the full precision of per-unit rates.

Today the `DeploymentSettings` constructor returns early when the file name is empty or when `QFileInfo(file).isReadable()` is false, and it does so without a word. Otherwise it hands the file to `QSettings` and reads whatever keys come back. Three cases slip through unnoticed. A missing file gives the defaults. A folder probably counts as readable to `QFileInfo` and reaches `QSettings`, which finds nothing. A malformed INI also gives the defaults or partial values. In every case the office thinks its own addresses are in use when they are not.

An empty name still means "no deployment file" and stays quiet. A name that was given is a deliberate choice, so failing to use it should be reported. I'll keep the two causes apart. The first is "ne postoji ili se ne može pročitati.", which covers a path that is not a regular file (`isFile`) or that cannot be opened for reading. The second is "nije ispravna INI datoteka.", for when `QSettings::status()` is not `NoError`. Both messages begin with "Datoteka postavki instalacije" followed by the quoted path through `QDir::toNativeSeparators`, so a Windows user sees backslashes. Both end with "Vrijede zadane adrese poslužitelja." In both cases I return before reading any key, so no half-read file mixes with the defaults. I'd rather store the text as a problem on the settings object than show it from inside the constructor. The object has no idea whether it is running under a window or from the command line. The application's start-up should probably pick the text up and route it: to a dialog in the GUI, to standard error on the command line. That start path still needs a look, and so does whether the test temp folder can already point the environment at a chosen deployment file.

For the tests, I'll use one data-driven case per failure. The first is a file name that doesn't exist. The second is a name that is a folder under the data root, which the temp folder probably creates already. The third is a file whose section header is missing its closing bracket, which `QSettings` should flag as a format error. Each case starts the application and expects exactly one message with the full native path. Each also checks that the kuna rates address equals the address from a default-constructed `DeploymentSettings`, proving the fallback actually happened.

While I'm in the exchange-rate tests, the day-by-day fallback test should say more about the wire. Every request must carry an agent. A HEAD request (the connection check, which must include `HEAD /ping`) names the program by its title, "Selvana". A download names the executable, "selvana". So the server needs to record one agent per request, and the test compares their counts first.

The hand-added-currency refresh test currently expects HUF rounded to "0,0250588". The rate is quoted as 2,505879 per 100 forints, so the per-forint value should keep all its digits, "0,02505879". Rounding there loses real information. I'll check that the conversion code keeps that precision.